The test helper that launches Kelvory and runs until a screen is on show creates a plain GUI application. The app's tray menu needs widget support, so under tests it cannot work as in the real app. Tests should run Kelvory inside the same kind of application object it really uses.

Right now runApplicationUntil calls prepareApplication, builds a QGuiApplication from argc and argv, starts Kelvory with startKelvory (returning 1 if that fails), waits for the shown predicate to hold before calling reportAndQuit, and finally returns QGuiApplication::exec(). The tray menu is built on widgets, and widgets need a QApplication. With only a QGuiApplication, the tray part of Kelvory probably fails or gets skipped under test, so tests drive a different app than users get.

The cleanest fix is to make the helper build a QApplication, which is what the real app uses. QApplication derives from QGuiApplication, so code that asks for the GUI instance keeps working. I'll add the QApplication include and call QApplication::exec(). A short comment will say why widgets are needed. Making the tray avoid widgets would be a larger change to the app itself, so I'll leave that alone. The remaining QCoreApplication and QGuiApplication includes can probably stay, because other code in the file may still use them. Each existing screen test that goes through this helper should still start, reach its screen, and quit cleanly.